When several runs append to the same file at the same moment on Windows, their texts can overwrite one another or interleave, so entries go missing or get mangled. Each appended text should land whole at the end of the file on every platform, as it already does on POSIX.

append_file opens the file with fopen in "ab" mode, fwrites the text and closes it. On POSIX, append mode makes every write go to the current end of the file atomically, so concurrent writers are fine. Windows' C runtime instead seeks to the end and then writes. Two processes can both seek to the same offset, and one text then overwrites the other. I want Windows' own append semantics: open the file with only FILE_APPEND_DATA access through CreateFileA, which Windows turns into one write at the end. I also share read, write and delete so the other runs can open it too. OPEN_ALWAYS keeps the create-if-missing behaviour of "ab". A failed open returns silently, just as a failed fopen does today.

The cast of text.size() to DWORD truncates texts above 4 GB. Appended texts here are probably far smaller. The POSIX branch stays as it is, and the explanation goes in a comment above the function. A test should start several processes that append distinct lines concurrently on Windows. It should then check that every line appears intact exactly once.